When a database error is thrown from a button or double-click handler in the reference list windows, or in the other dialogs and watchers, it escapes a Qt slot. That is undefined behaviour, and it can leave a transaction open. Each such user action should report the failure to the user once, roll back the open transaction, and leave the window usable.

Right now ReferenceListWindow connects the add, second, delete and double-click signals straight to lambdas or member functions. Anything those handlers throw, such as the database's DbError, propagates out of the slot. Qt treats that as undefined behaviour, and a transaction begun by the handler stays open. Adding try/catch to every handler would scatter the reporting wording and the rollback across many places. Instead I want one guard object per window. It holds Messages and something that can roll back, and it wraps each slot. Database will implement a small rollback interface, so the window takes that interface rather than the whole connection. That means the constructor grows a transactions parameter, and subclasses plus every creator must pass it. The exit button can stay a plain reject, since it does not reach the database.

The same guard belongs in the other dialogs that reach the database. VersionWatch needs the Database so its check runs guarded. A failed check should count as "no mismatch" instead of terminating the application. Tests should pin down three things. A throwing handler produces exactly one message. It triggers a rollback. The window still responds afterwards. The guard's run should report false on failure.